Two pieces of input handling exist only inside the batch plan resolver and cannot be reused. One checks that an input file exists and is a readable regular file, refusing directories, devices and FIFOs; the other reads a layer file's heights into a start lattice. Other code paths now load configs and start lattices too, and they should refuse the same inputs with the same messages and read heights the same way. A private copy in each place would drift apart. The batch tool's behaviour and error text must stay exactly as they are.

In the resolver's anonymous namespace, checkReadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor and closes it. It then throws AppError "cannot read <path>: …" carrying the strerror text, or "it is a directory", or "it is not a regular file". The non-blocking open matters because a FIFO with no writer would otherwise hang instead of being refused at once. The check exists because the INI store reads a missing file as empty, which would quietly turn into defaults. Next to it, layerHeights allocates cols × rows int32 values, calls LayerFile::readHeights, and rewraps any AppError as "<path>: <message>".

Both are general: one is about files, the other about start lattices, and neither depends on the batch plan. Other parts of the project are growing callers that need the same guarantees. Experiment::runSeries lets runs be grown separately and merged, and FilmState::saveFilm writes a layer file with its state section. So anything that loads a lattice or a config outside BatchPlan::resolve should refuse FIFOs and directories and report layer errors the same way. I am moving both helpers into a shared unit, run/StartLattice.h, as checkReadableFile and readLayerHeights, and leaving their bodies unchanged so the messages stay identical.

I considered copying them, or widening them into members of LayerFile or IniFile. Copies would drift. LayerFile::readHeights works on an already loaded IniFile and a raw buffer. Making it open files, check modes, allocate a shared vector and add path prefixes would mix a file-format reader with policy about inputs and about the start lattice. A small run-level unit keeps the format code as it is and gives both batch and non-batch callers one entry point.

The resolver then calls checkReadableFile in checkLoaded and before loading the config file, and readLayerHeights in resumeFrom and for the layer start lattice. checkLoaded stays local: it pairs the file check with IniFile::loadError, which is specific to how this file reports store failures. sameFile and comboIndex also stay. The includes for open, fstat and strerror may no longer be needed here. sameFile probably still uses stat, so I need to check which headers are still used before removing any, and the new unit must include what it now needs.

There are edge cases to keep. In resumeFrom the size check, both sides at least 1 and at most largestLatticeSide, still runs before the allocation, so readLayerHeights never gets a zero or huge size from that path. In the layer-file path, cols and rows are clamped before the call, and sc.sizeX is taken from rows when square. The hash comparison against st.latticeHash after reading must see exactly the same vector as before. Since the body is unchanged, it does.

Tests should pin down the behaviour, not where the code lives. A missing file gives "cannot read <path>: " followed by the system message. A directory gives "it is a directory". A FIFO with no writer is refused without blocking, with "it is not a regular file". A malformed layer file produces an error prefixed with its path. A valid layer file yields cols × rows heights in row-major order. A resumed run whose lattice was edited is still rejected by the hash check. Existing batch tests for --config and the layer start should pass without changing their expected text.